The main window has no working backup: data files cannot be copied to a backup folder, such as the floppy drive on Windows or the home folder elsewhere. A backup has to copy each file byte for byte, and the result must be the old copy or the new one, never half a file. If a copy already exists under a different upper/lower case spelling, that copy should be replaced rather than left beside a second file. A missing source, a missing target folder, or copying a file onto itself should fail clearly.

`replaceFile` already writes safely. It checks that the name is writable, then writes the bytes to a temporary file in the target's folder and renames it over the target. It also fails with `Missing` when the folder does not exist. A copy needs that same behaviour, so I will move the body after `checkWritable` into a private `saveWhole` and have both `replaceFile` and a new `copyFile` call it. `copyFile` skips `checkWritable` because its target is a backup path, not a data file. I am not using `QFile::copy`. It writes straight into the target name, so an interruption leaves a partial file. It also knows nothing about case, so a backup folder on a case-sensitive disk could end up with both `es.orv` and `ES.ORV`.

Both names go through `path()`, which probably resolves an existing file of any spelling. The test checks this: copying `ES.orv` to `Clé/es.orv` must overwrite `Clé/ES.ORV` and leave one entry. Copying a file onto itself is caught by comparing `canonicalFilePath` of source and destination when both exist, and it throws a `FileError` of kind `Other`. A missing source should come out as `Missing` from `readText`.

The test sets a fault on `Rename` and expects a failure of kind `Other`. After that failure the old content must remain and the folder must hold no leftover temporary file. With the faults cleared, the copy succeeds and the content is new. A missing source and a missing folder both give `Missing`. Copying onto the same file under another case gives `Other` and leaves the file's bytes intact. Beyond this code, the backup itself needs a backup-folder setting with a per-platform default, and the main window's button needs to be wired to run it.